Several object and macro list boxes keep themselves sorted all the time. This makes filling them with many entries slow, and items can jump to a new position while they are being edited or checked. The lists should still appear in alphabetical order, with that order applied deliberately rather than continuously.

In TSelectObjF, LayObjLB has sorting switched on, as do several list widgets in other dialogs. With that setting, Qt keeps the view sorted on every insertion and probably on every change to an item's text, so a fill loop pays for each addItem. Any edit to an item can also reorder the list underneath the code that is working on it. The same pattern shows up in the editor, the type definition dialog, the WLAN list (which reacts to itemChanged) and the object and macro pages, so the fix is shared.

I turn automatic sorting off and sort once through a shared helper from the view layer, called after each fill loop and after any explicit change such as adding, renaming or re-keying an item. Here that means calling it at the end of FillObjectList, before the current row is chosen. I still need to check how `selected` is derived. If it is a row captured before sorting rather than something looked up by the UserRole index, the selection could land on the wrong item. A test should confirm that the list comes out alphabetical after filling and that the intended object ends up selected.